The module ships a private Qt plug-in directory (including its TLS backend) and registers it regardless of which Qt OBS is actually running. When OBS runs a different Qt minor or major version than the plug-ins were built for, loading them can break HTTPS or crash. The plug-in path should be registered only when the running Qt matches the build's major.minor. Otherwise it should be skipped with a clear log warning.

Today the private Qt plugin path is added without looking at the Qt version OBS runs. Qt plug-ins are tied to the minor version they were built against, so a 6.8 TLS backend inside a 6.10 host is a problem. Patch releases within one minor are fine. So I want a small, pure decision function, qtPluginsMismatch(running, built), in a new plugin/qt-plugins-fit.h. It takes the two version strings and returns an empty QString when they fit, or the exact warning line otherwise. The caller then logs that line and skips registration. Keeping it pure, with strings in and a string out, makes it testable without a live Qt runtime. The registration site still needs a look so it can call this function with qVersion() and the compile-time QT_VERSION_STR.

The comparison must parse the numbers and not compare string prefixes. "6.1.0" against "6.10.1" must not match, and a prefix or startsWith check would wrongly accept it. The test should pin several cases. Equal versions fit, and so do older and newer patch versions. Another minor does not fit, nor does the 6.1 versus 6.10 case, nor another major. For mismatches, the test pins the full warning text, with the built version first and the running version second. The text tells the user that HTTPS now depends on OBS's own Qt.